The QR transfer request screen treats the amount as raw typed text. An amount entered with thousands separators, such as "1,000", fails the digits-only check, and whatever the user typed goes straight into the request text the QR code is drawn from. Grouped amounts should be accepted and encoded as plain digits. An empty amount should still ask the user to enter one, and text that is not a number should still be refused. This keeps the screen consistent with the other amount screens.

Right now `requestText` joins `amount_` into the slash-separated string exactly as stored. `failedChecks` tests `amount_.empty()` for the "please enter amount" message and `isAsciiDigits(amount_)` for the digits-only message. So a grouped value is rejected, and any formatting the field keeps would leak into the code. The facility and topup screens are moving to the shared amount type, parsing with `BKAmount::fromText` and sending `digits()`. I'll do the same here rather than strip commas locally with a one-off `std::erase`, which is the pattern those screens are dropping.

In `failedChecks` I parse once. A parse failure means the amount is not a number, so it counts as a digits-only failure in place of the `isAsciiDigits(amount_)` test. A parsed but empty amount triggers the enter-amount message. I'm assuming `fromText` yields an empty amount for empty text rather than no value; that still needs a check.

`requestText` is const and returns a string, so it can't fail. For unparseable text I fall back to an empty amount and emit no digits. That only matters if the code is drawn past the checks, which refuse such text first; I'll note that in a comment. The other fields keep their `isAsciiDigits` checks.

Tests should pin down four cases. "1,000" passes the checks and puts "1000" in the request text. Empty text gives the enter-amount message. Letters give the digits-only message. A plain-digit amount produces the same text as before.